The watch form sources have drifted from the project's formatting style. An include sits out of alphabetical order, and several statements run past the column limit the rest of the code keeps. Among them are a one-line for loop over control names, the ternary that fills the label lines, the address computation when a reference is typed, and the message-box calls in OkClick. Other files in the editor and its benchmark have the same drift. I want these files back in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

TWatchForm's file has `<QStringListModel>` between `<QListView>` and `<QPlainTextEdit>`. That breaks the alphabetical order the other Qt includes follow. Several statements are also too long for the column limit. The loop that enables "ComboArrayPointer", "EditArrayFormula" and "CheckArrAsNr" sits with its body on one line. The `labelLines_` ternary in RefillLabels continues from a deep indent. The `TAddressTexts address` line in ReferenceTyped is one long expression. The CheckFailed and CreateFailed branches of OkClick align their arguments under the opening parenthesis and spill past the limit. None of this is a bug. These are just the spots where the file no longer matches what the formatter produces.

The fix is to run the project's formatter and accept its output rather than hand-wrap each line. Hand-wrapping would probably drift again on the next run. So the include moves to just before `<QTabWidget>`. The loop body goes onto its own line. The ternary breaks after the assignment operator. The message-box calls break right after the opening parenthesis, with the arguments on one continuation line. The ReadFailed call and the unlabeled call just above CreateFailed are left alone, since the formatter does not reflow them. Only whitespace and line breaks move. Every call, argument, condition and control flow stays exactly as it is, including the `value_or(0)` fallback and the `Devices == nullptr` guard.

The same formatting pass reaches the files that go with this one. The builder files get the same include move and rewrapped Combo and Line calls with lambdas. The benchmark gets a rewrapped `typed` ternary. The captions and watch-type string tables are realigned into columns. I need to check that the tables keep the same strings in the same order. WatchFormPageCaption indexes captions by page, and WatchType matching depends on the position of each entry in WatchTypeItems, so a reordered entry would be a real behaviour change hidden in a whitespace edit.

No new tests are needed for a change that is only layout. The existing suite should pass unchanged, and the build should confirm that moving the include does not affect compilation. The best guard is a formatter check in CI, which would pin these files to the formatter's output and catch future drift. Beyond that, the existing tests around label lookup and watch-type indexes should keep passing as they are.